When shredding a file fails, the box only says the path "is using or cannot be removed". It never says why, for example "Operation not permitted". The system's reason should be reachable from the box without cluttering its main text, and it should also be written to standard error.

Separately, some notices, such as the warning about entries on flash, should offer a "Do not show this again" tick. The user's choice needs to come back to the caller along with the button pressed.

Today the Qt dialogs layer builds every question through MakeMessageBox, which maps the Windows-style flags to caption, icon, buttons and default button. MessageBoxA then runs the box and turns the clicked button into IDOK, IDCANCEL and so on. There is nowhere to put extra text or a check box. Rather than adding parameters to MakeMessageBox, which every caller depends on, I'll keep it untouched. I'll add two small helpers that decorate an already-built box. AddDetails sets Qt's detailed text only when the details are non-empty, so an empty string gives no "Show Details..." button. AddCheckBox creates a QCheckBox, sets its initial state, and hands it to setCheckBox so the box owns it.

MessageBoxDetailed can reuse Run. MessageBoxWithCheckBox cannot, because I must read the tick after exec and before the box is destroyed. So it execs directly, copies isChecked into the caller's bool, and answers through AnswerOf. Text is decoded with QFile::decodeName, like the rest.

The interface, TForm1 and the scripted test double need matching overrides. TForm1 should also print a one-line stderr message, with line breaks flattened. A test should show that the title, text, icon, buttons and default button are unchanged. The details should come through verbatim, as plain text even with markup. The test also needs to cover a tick plus Cancel coming back together, and Escape leaving the tick as given. Qt's extra details button must be filtered out when listing buttons.